Several window tests need a Hall of Fame whose every place holds a given score, so that games either cannot enter it or must beat a known value. Each test builds that score file by hand with the same few lines and its own include of the score codec. That setup should live in one shared place that every test uses.

Today MainWindowTest has a private helper, unbeatableHallOfFame, which fills a five-slot std::array of TableValue with 1000000000 and writes it through writeHighScoreFile to hscores.dat in the fixture's directory. At least three other test files repeat the same lines inline. Their scores differ: one is also 1000000000, another is 2147483647, and another is kept.score + 5000. Each of those files includes scores/hscorecodec.h only for this. A local helper in one test class cannot serve the others, and a fixed "unbeatable" value does not fit the case that must still allow a beatable score.

So I am putting the helper on WindowFixture, which already owns path(). It takes the score as a std::int32_t and returns whether the write succeeded, so each test keeps its own QVERIFY. The codec include moves into the fixture's source, and the test files drop theirs. I am keeping the "why" comment at the call site in wholeGameWithTheKeyboardAndItsEnd. The tests themselves should behave exactly as before. This is a refactor, so the existing assertions are what confirm it.